The Windows build has no per-process access to the shared-memory hash cache that the new shmem_* and phash_* C entry points depend on. Those calls need one place per process that knows the global and per-user cache areas and reads their settings lazily. The per-user area is named after the current user's SID, so that SID has to be obtainable as a string, and it should be empty when it cannot be determined.

Today the win32 glue exposes function-local singletons: ThePlatform, TheSystem and TheStore. Each builds its object on first use. A SharedCache is missing, so the shmem/phash C surface has nothing to reach. The cache wants a settings source instead of ready-made settings. ReadCacheSettings reads the registry, platform and system, plus a user SID. Passing a lambda lets the registry reads and token query run only when an area is first needed, not at static-init time. I'll follow the same pattern: a static Win32SharedObjects and a static SharedCache built around it. The lambda calls ReadCacheSettings with the existing singletons and TokenUserSidString(). Both get declared in the header next to the others.

For the SID, I open the process token with TOKEN_QUERY. I probe GetTokenInformation for the TokenUser length, size a vector from it (at least one byte), fetch the data, and turn User.Sid into a string with ConvertSidToStringSidA, releasing the result with LocalFree. That call needs sddl.h, which has to come after windows.h. Any failure returns an empty string, and the OpenProcessToken and GetTokenInformation failures are traced with GetLastError. An empty SID matters because ReadCacheSettings then makes the private area fall back to the global one. The token handle is closed on every path after the open succeeds. Tests can check that an empty SID yields privateIsGlobal and that the private mapping names carry the SID suffix.